The video pane test sets the pane's client size by resizing the client widget directly. The client now fills the pane's scroll area, so the pane's layout decides the client's size and a direct resize is not a reliable way to set it. The geometry checks for the picture (its inset, its 4:3 fit, the narrow case) need the client to really have the intended size. If it does not, the test should say so plainly rather than report confusing geometry.

Right now the test calls resize on pane->Client() for the 500×300, 200×300 and 405×300 scaled sizes, then checks the images widget's geometry against those numbers. The client is now placed to fill the pane's scroll area, and other tests now read the minimum and maximum size from Client() rather than widget(). That suggests the client is no longer the pane's direct widget. If the pane keeps its size, its layout will probably put the client back, so the images geometry would follow the pane and not the size the test asked for.

The client's size follows from the pane's, so I size the pane instead. I take the difference between the pane's size and the client's size as the frame around the client and add the wanted client size to it. This needs a small static helper in the fixture, next to Scale, that does the resize and then calls QCoreApplication::processEvents so the layout settles. It then checks that Client()->size() equals the requested size. That check matters for the narrow 200-wide case: a minimum size on the pane, or a frame margin that changes with size, could stop the client reaching the target. Failing at that point makes the cause clear, instead of an off-by-some EXPECT on images.width(). The later geometry expectations stay as they are, since they describe the client size and not how it was reached. All three resizes go through the helper.